When a harvest run ends early, before it reaches its days (for example when a folder stands where the history file should be), the stored record of unfinished days is lost. The record should come through such a run unchanged, so those days are still retried by the next run.

HarvestRun resets Run to a fresh RunValues, but Run.UnfinishedDays is only filled from the kUnfinishedDaysKey plugin value later, inside HarvestDays. Anything that ends the run before HarvestDays starts, such as the recovery step failing on a bad history path, still writes the record back at the end. At that point the set is empty, so the stored unfinished days get wiped. The fix is to read the record in HarvestRun right after the reset, before any step that can end the run, and stop reading it in HarvestDays. Re-reading it there would throw away anything added in between. HarvestDays still sets ListingDay again, which is harmless. I should check whether anything calls HarvestDays without going through HarvestRun, because that path would then start with an empty set.

The test should seed UnfinishedDays as 20261205, put a directory where kivo.txt should be, and give the recovery a day to record. Then it should expect the run to throw, no host commands to be issued, and the ini value to still read 20261205.